Across the code base, getting an owning or weak pointer to `this` as a derived or interface type repeats the same hand-written cast on `shared_from_this()`. So does the weak-lock-and-call pattern inside callbacks. This is noisy and easy to get subtly wrong. We want one shared, readable way to do it, used consistently, with behaviour unchanged.

In this keyboard manager, `scrollViewAround` walks up the superview chain. When it finds an enabled `ScrollView`, it returns `std::static_pointer_cast<ScrollView>(scroll->shared_from_this())`. `Behaviour` hands itself to the resign tap as a delegate by static-casting `shared_from_this()` to `GestureRecognizerDelegate`. Both places restate a cast that the call site already knows. The same idiom shows up in the window, photo browser, loading views and view controllers. Some of those also spell out a weak capture, then lock and cast inside HUD callbacks.

I'll route these through `platform::sharedFrom<T>(ptr)` from the foundation lifetime header and include that header here. A cast at each site would keep the duplication, and per-class overrides would multiply boilerplate. One helper centralises the cast and its preconditions. The preconditions stay the same. The object must already be owned by a `shared_ptr`, so `Behaviour`'s delegate setup must still run after construction, not in a constructor. The cast must still be valid for the object's real type. A test should show that the scroll view returned is the same instance as before and that the tap delegate is still the `Behaviour` object.